The devsim `verify` test builds its "good" and "bad" state directories by hand. It writes the container and each component file itself, guessing the file names and the 192-byte device uC length that the simulator would store. If the simulator ever stores its state differently, the test still passes, because it checks made-up data and not what an update leaves behind. The verify check should run against a state directory that a simulated update really produced, plus a copy of it with one byte changed. The results and messages it expects stay as they are.

Today CommandLineAndVerify makes a DevsimRunner first and borrows its directory for these files. It builds an AffImage whose device microcontroller block is 200 bytes and the others 64, with a 64-byte part size, and writes fw.aff. It then writes two directories, good and bad, each with host-uc.bin, device-uc.bin and ti.bin. The device file is cut to 192 bytes because three whole parts are sent and the last 8 bytes never are, and byte 130 is flipped for the second directory. This repeats the simulator's storage layout inside the test, so a verify that agrees with it proves only that two guesses agree.

The shared test header already has SimRig, which runs an updater operation against the simulated device in its own directory. If I give the rig the built container and run UPDATER_OP_UPDATE_ALL, the state under rig.dir() + "/state" is whatever the device really stored, including the 192-byte truncation. I assert the run's result with ASSERT_EQ, so a failed update stops the test before verify runs on an empty or partial directory. Then I copy that directory to a "bad" sibling and overwrite byte 130 of device-uc.bin with the container's byte XOR 0x40. That byte is what the update wrote there, because the first 192 bytes of the block are sent as they are. The expected texts do not change: "device uC  match     192 bytes", "Wi-Fi      absent", "DIFFERS   at byte 130 of 192" and "2 components match, 1 differs".

The brace-initialised AffImageBlock with its pattern, part size, -1, 0 and version pair also appears in the device scenario tests. I'd rather add one helper next to Check in the shared header and use it in both places. It takes the type, size, part size and a code that seeds both the pattern and the version. Passing the type as the code keeps the pattern seed this test used before. The date string becomes the helper's "Feb  2 2025", which nothing here checks. That header then includes aff_image.h, and the device test file no longer includes it directly.

Some edge cases need care. A plain fs::copy of a directory copies only the top-level files, which is probably enough if the state holds flat component files, but I should check that the state directory has no subfolders. The fstream is opened in and out, so it keeps the file's length and replaces just one byte. The DevsimRunner is still needed for the later check that a regular file at the port path is refused. It can now be made after the verify cases, because the rig supplies the directory.

While I'm here, the summary check in DialogueClosedPortDisconnectAndSummary loops over key and value pairs although most values are 1. I'll loop over the five keys expected to equal 1, then check text_commands_total == 4 and port_opens == 3 in one expression. The price is a plainer failure message for those two counters. In the options unit test, the case that parses --state, --container, --throttle, -v, --summary and --throttle-baud into their settings can probably go, now that the program's own tests drive several of those options. That test then only checks that bad values are refused. I still need to confirm every removed option is really covered elsewhere.

What the test must pin down: verify passes with exit 0 on the state a full update writes, reports the device uC as 192 matching bytes and the Wi-Fi as absent, and fails with exit 1 when one byte differs, naming byte 130 of 192 and counting two matches and one difference. The refusal cases for bad command-line values stay unchanged.